Assigning into an existing destination variable ends the old variable and then creates a new one. The end pushes the destination's index, and its vector slot when it owns one, onto the last-in-first-out free lists, and the creation immediately pops them back. Assignment is a hot path, so this round trip is wasted work. The index should be reused directly, and an owned slot should stay in place, with exactly the same outcome: same index, same slot, unchanged free lists, and correct creation bookkeeping. An output's slot must still stay with the output.

Today, unless `src` equals `d`, `assignVariable` calls `endVariable<View>` on `d` whenever `d` is nonzero, then asks `getNextVarIndex<false, false>` for a fresh index. `endVariable` does the kernel and registry cleanup, then `freeVarIndex`, and bumps `stackCount` when a random variable had a pending stack save. Because the free lists are LIFO, the new variable comes out at `d` again, and on the slot `d` just released if it owned one. The push and pop cancel out, so I want to skip them whenever the outcome is known in advance.

I'll split `endVariable` into a helper local to this file. It does everything up to freeing the index and returns whether a stack save was pending. `endVariable` keeps its old behaviour by calling the helper, then `freeVarIndex`, then incrementing `stackCount`. `assignVariable` calls the helper too. If the old record owns a non-scalar slot with a nonzero address, it renews the record in place through a new context method. That method reinitialises the record with `initNewVar`, restores the slot address, and clears `freshAddress`, since a slot taken from the free list is not fresh. Otherwise `assignVariable` falls back to `freeVarIndex` and `getNextVarIndex`. That fallback matters for outputs, which don't own their slot, and for scalars. There the new variable must take whatever slot was freed last, not the output's. The pending count is still applied after the index is dealt with, matching the old order. I still need to confirm that `initNewVar` leaves `ownsAddress` and the other fields as a normal creation would.

The test should assign into an owning variable and into an output. In both cases it should check that the returned index equals `d`, `createdAt` is the next operation number, the value is copied, the variable is random, and it is neither freed nor an output. It should also check that `freeIndices` is unchanged and `freshAddress` is zero. For the owning case the address and `freeSlots` should be unchanged. For the output, the new variable should take the last freed slot, and that slot should be popped from `freeSlots`.